The transfer function editor window still holds loader plumbing of its own. When it is constructed, it plugs a view-width query and a table-adapt callback into global hooks. Its palette warnings also go straight to a message box, and choosing a classification bypasses the main viewer. Now that the viewer owns loading and notifies its observer, the editor should stop wiring itself into the loader. It should report through the viewer's observer and select classifications through the viewer, so that tools and tests with no window keep working.

Today the TransferFrame constructor assigns TransferFunction::editorViewWidth and g_loadSeams.adaptTransferWindow to two file-local helpers. Those helpers reach for transferFrame() to read the GL canvas width and call adaptToTable. readPaletteFile shows a warning box directly on a refused file. selectClassification calls selectTransferClassification on the global transfer. The loading side now takes a ViewerObserver: upload asks observer.editorViewWidth() when resizing the tables, re-uploads in the view's context, and calls observer.tableSizeChanged(maxValue). g_loadSeams is gone, so the editor's assignments and its include of load.h must go, along with both helpers. The width and adapt behaviour probably has to move into the window-layer observer implementation, and that needs a check so that resizing still adapts the editor.

For the warning, I route through g_pMainFrame->viewer.observer() when a main frame exists, and otherwise through ViewerObserver::quiet(), whose warn only logs. This way the editor works without a main window. Classification changes go through viewer.setClassification when g_pMainFrame exists and fall back to the direct call otherwise. That lets the viewer keep its own state and refresh consistently, rather than the editor editing the transfer behind its back. A test should pin down three things. First, a refused palette with no main frame logs the warning instead of blocking on a dialog. Second, setting a classification through the editor ends up in the same transfer state either way. Third, a load still resizes the tables using the editor's width.